The history list window scrolls badly. Touchpads and smooth-scrolling mice send wheel events in small deltas, so they either don't scroll it at all or scroll it unevenly. Its scrollbar also doesn't match the other panels. It should scroll reliably with any wheel or touchpad, and its scrollbar should look and behave the same as the one used by the list, tab and view-list panels.

Right now HistoryWindow builds a plain vertical QScrollBar and turns off its focus itself. In wheelEvent it computes the scroll as angleDelta().y() / 120 * kRowHeight. That integer division drops any delta below 120, so a touchpad sending many small deltas never moves the list. A delta just over 120 also loses its remainder. The fix is to use the shared panel scrollbar type that ListPanel, TabPanel and ViewListWindow are switching to, and to keep a WheelAccumulator member (declared in the header) that turns raw deltas into whole steps. The leftovers then carry over between events instead of being thrown away.

Once the shared bar is in place, the explicit setFocusPolicy(Qt::NoFocus) call goes. I'm assuming PanelScrollBar already sets that policy, so I need to check it does, or the bar would start taking keyboard focus. The TabPanel comment says the bar also hides itself when its range is empty. That probably applies here too, so I should check that updateRange still gives the expected look when everything fits. A test should pin down that several sub-120 deltas add up to one step of kRowHeight, that a negative delta scrolls the other way, and that a full notch still moves exactly one row.